When the game is built as a web page, message boxes cannot wait for their answer. The game-over box then stays on screen while the handler goes on and unloads the game window from under it. The window should stay put, with the game still and its timers stopped, until the box is answered, and only then go away. If the window refuses to close at that point, the program should report it as a run-time error.

Today `unloadForm1` calls `close()` straight away and throws a `WindowError` if the close is refused. On the desktop this is fine, because the handler has already waited in the box's nested event loop before it unloads. Where boxes cannot wait, the handler comes back with the box still up, so the window is closed beneath it. I can tell that case apart by checking whether a modal `QDialog` is active. When one is, I mark the window halted, sync the timers so nothing ticks, and connect to the box's `finished` signal so the close happens afterwards.

Throwing won't work inside that slot. `run()` has returned long before, so nothing would catch the exception. Instead I factor the halting and error report out of `run()`'s catch block into a `halt` helper and call it from the slot. That way a refused close still reaches `failed` with the same text. I share that text as a constant between both paths. The include moves from QCoreApplication to QApplication, because I need `activeModalWidget`.

A test should build the window with a box that does not wait and trigger the capture. It should then check four things: exactly one box is visible, the window stays visible, the picture is hidden, and the timers are stopped. After the box is accepted, the window should be deleted. With an event filter refusing the close, the window should survive instead, and exactly one `failed` should be emitted with the unload message.